A folder or script file whose name is not valid UTF-8, such as a Latin-1 "café" folder holding "résistances.scr", is not handled reliably today. The remembered folder is read from the settings file as text, and those bytes probably do not survive the trip to a path. Opening, loading, following edits on disk and remembering the place should all work by the name's real bytes, and the next start should return to that folder, file and section. A UTF-8 file whose name looks the same in the list must never be opened in its place.

At start, FormCreate reads LastDir from the settings as a QString through IniFile.Value, with QDir::homePath() as the default. If EnterFolder refuses that folder, it falls back to the home folder. Holding a path as QString is the weak point. A name made of Latin-1 bytes is not UTF-8, so the decoded string cannot be relied on to turn back into the same bytes. I expect EnterFolder to fail on such a folder, so the user lands in the home folder. Even if it worked, what gets written back on close would probably not be the original bytes.

My fix is to keep the folder as raw bytes from end to end. state_.LastDir becomes a byte string, read with IniFile.ValueBytes, and the home default goes through QFile::encodeName so both branches have the same type. Text is made only where Qt needs it. BuildExport sets shown.Folder through QtFolderName, and the folder field shows a Latin-1 reading of the bytes. The other option would be to keep QString and trust QFile::decodeName/encodeName to round-trip. I reject it because it depends on the locale, and it cannot tell two names apart when they decode to the same visible text. That second case is exactly the trap here: "r\xe9sistances.scr" and the UTF-8 "résistances.scr" both display as the same string. So the file list must carry each entry's bytes as item data, and the choice of which file to load must come from those bytes, never from the displayed text.

Other parts have to change with it. The folder watcher must follow the folder by its bytes, so a file added later still shows up. Find-in-folder must search a folder named this way and lead back into it after the user has gone elsewhere. The settings writer must store LastDir and LastFile byte for byte. Restoring the remembered file on the next start must match it by bytes too. While I am in UpdateCaption, I am passing the file and section names through ShownName so a huge name does not produce a title the display refuses.

The edge cases are the two lookalike files in one folder, a file created after opening, and a remembered file that must be found again among lookalikes. The test cannot assume which row comes first, because both rows show the same text. It has to read the bytes role on row 0 to find the Latin-1 file.

The test should create the folder with mkdir using the raw bytes, write both files, and seed LastDir. It should then check several things. There are no message boxes. LastDir equals the bytes and the folder field shows their Latin-1 reading. The list holds two identical-looking rows, and clicking the right one loads 'LATIN.pac' and 'B.pac'. The title names the file and the section. A newly written file appears within the wait. On close, the settings file holds exactly the raw LastDir, the quoted LastFile bytes, LastKind=Packages and the quoted section. A second start must reopen the same folder, select the file whose bytes match, and show 'B.pac' again.